The info command reports resource counts and class names for a show, but it says little about the slides themselves. I can't see how many slides a show has, and I can't see how long each one stays on screen. The numeric fields on each slide also print in an order that doesn't match how the class lists them, which makes them hard to read. For every slide I want the slide count, its number and name, and its fields in class order. Each slide should also show the time for one pass through it, or be marked as held. This lets people check timing without opening the show.

RunInfo already walks each slide and appends every numeric or boolean field except version as key=value, then the quoted name. The json alias is plain nlohmann::json, whose objects are sorted by key, so fields come out alphabetically rather than in the order the classes define them. Switching the alias to nlohmann::ordered_json keeps insertion order. The fields then follow the class layout with no separate ordering table to maintain. That beats sorting by a hand-written field list, which would drift from the class definitions.

For the length, I add fadeIn, displayTime and fadeOut, but only when all three are present and numeric. A slide whose hold is 1 stays up until advanced, so a length would be misleading and it gets "(held)" instead. Missing or non-numeric fields add nothing rather than guessing. The double goes through json(length).dump() so it formats the same way as the other scalars. I should still check how value("hold", 0) behaves if a file stores hold as a boolean.

The test fixtures need to change. MinimalShow uses a bare DS_2D_Light as the root, which has no slides to report. It becomes a DS_SlideShow_Light with one DS_SlideContainer whose background is that DS_2D_Light, built by a small Slide helper taking a name and fadeIn. ShowWithResources appends a second slide named "second" with fadeIn 2.5, so info has two slides to count and compare. The test only sets fadeIn. For displayTime and fadeOut to exist, they probably get filled with defaults when the tool reads the show, and that still needs confirming against the expected total.

InfoPrintsTheCounts should pin down the "slides: 2" line, the "slide 2 \"second\"" header, fadeIn=2.5, and length=13.5s. It should also check that DS_2D_Light and DS_DocResManager still appear among the classes, and that the DS_SlideContainer class line ends in 2, showing both containers were counted. The existing PNG count and byte-size check stays as it is.